The code no longer matches the project's formatting style. Several files put a case label and its return on one line, or let statements run past the column limit. A formatter pass would rewrite them, so any real edit made later picks up unrelated whitespace churn. That noise makes reviews harder. The goal is to bring these spots into line with the formatter's output without changing any behaviour or test expectation.

In this file, `SampleValue` has two switch statements written in a compact style: each `case` label is followed by its `return` on the same line. The first switch handles the special field numbers 43 through 48, 383, 901 and 902. The second switches on `def.field_type` for ZeroFilled, PackedDigits, PackedHex, ByteValue, Character, CharAndDigits, SpaceFilled, NulFilled and the default. The formatter's output puts each return on its own line under the label. The `Character` line also runs past the limit. The other files have the same problem: one-line `if`/`while` bodies or assignments longer than the column limit, and some test case tables wrapped where they would fit on one line.

I could add suppression comments around the compact switches to keep them as they are, since they read well as tables. But that would mean an exception to maintain in every file. It is simpler to accept the formatter's layout everywhere, so that later runs produce nothing new. Every return value stays the same character for character, including the 30-character string of '0' for field 43 and the comment beside it. The same goes for the `occurrence` arithmetic for Character and PackedDigits, and the empty string default.

Nothing outside formatting changes, so no new test is needed. The existing tests should still pass. A formatter check over the tree should now report no differences. If a CI step enforces formatting, that step is the best place to keep this from drifting again.